Anything that checks or consumes glyphreeler's redirected output has to assume on its own that each line ends in CR LF and work out how many bytes a written frame takes. The frame format is meant to be the single place that fixes every byte for all parties. It should also say how output lines end and how large a frame is once written, and give one agreed type for a frame's cells.

Today the output writer keeps its own private CARRIAGE_RETURN and LINE_FEED bytes. When channel.crlf_line_ends is set, it writes the carriage return and then the line feed. On a terminal it first settles any character the filter is holding. The shared format header defines FRAME_ROWS, FRAME_COLUMNS, FRAME_BYTES and the END banner, but nothing about line ends. So the size of a frame as it lands in a redirected file is known only implicitly, and tests or tools have to repeat the CR LF assumption. I want OUTPUT_LINE_END ("\r\n") in the header, and the writer should emit exactly those bytes when crlf_line_ends is set. That way the header and the writer cannot drift apart. The bare line-feed path and the terminal handling before the line end stay as they are. I also want a frame_cells array type of FRAME_BYTES cells, which needs the array include. Which readers and tools adopt it still needs a look.

From the line end I derive OUTPUT_LINE_BYTES as FRAME_COLUMNS plus its size, and OUTPUT_FRAME_BYTES as that times FRAME_ROWS. Both are size_t, to match string_view sizes. These sizes assume one byte per glyph, which holds when output is redirected because those bytes bypass the terminal filter. A test should check that a redirected frame is exactly OUTPUT_FRAME_BYTES long, that every line ends in CR LF, and that the END banner's line feeds become CR LF as well.